The streaming bench keeps its own copies of the /proc parsing that other benches also need: CPU time from a stat file, this process's CPU time, and per-thread CPU time by thread name. It also finds the simulator's pid by scanning every /proc entry for a child whose name starts "vardo-center-si". That scan is indirect and can miss, leaving the simulator's CPU reported as zero. I want all benches to measure processes and threads the same way, from one place. I want the simulator measured by the pid of the process the bench actually started. The test-support headers have also moved and the includes must follow.

Today this bench reads CPU time three ways, all its own code. cpuOfStat opens a /proc stat file, skips past the last ')', and sums fields 14 and 15 (utime and stime) divided by the clock tick rate. selfCpu uses getrusage(RUSAGE_SELF). threadCpu walks /proc/self/task with opendir and readdir, reads each comm, and adds the thread's stat CPU under that name. Another bench has its own copy of selfCpu as well. The shared process_stats header already has cpuSeconds(pid) with the same parsing, so the same logic exists in two or three places.

The weaker part is pidOfSimulator. It scans all of /proc, keeps entries whose stat text contains "(vardo-center-si", which is the comm name cut to fifteen characters, and takes one whose parent is getpid(). It runs right after SimProcess is built. If the child has not yet exec'd, its comm is still ours, so the scan finds nothing and simPid_ stays 0. Every sample then reports 0 for sim, and nothing warns about it. If there are two such children, the last one read wins. The bench already holds the SimProcess that started the child, so the right pid is simply sim_->pid(). The other process wrappers already have pid() for center_ and the terminals. I still need to check that SimProcess has the same accessor, and add it if not. simPid_ becomes pid_t to match.

For the shared code, I am extending process_stats rather than moving this bench's helpers into a new file. cpuSeconds(pid) turns into a thin wrapper over a stat-path version, so thread stat files use the same parser. The getrusage reader moves there too, so this bench and the other one can both drop their copies. Thread listing goes in as a function that takes a pid string, with "self" meaning this process. It returns a vector of id, name and seconds rather than a map. A map keyed by name would merge threads that share a name, and a later caller may want them separately. This bench keeps its name-keyed map by summing the entries with +=, which behaves as before. The shared function uses std::filesystem::directory_iterator with an error_code, so a missing task directory gives an empty list instead of throwing. That matches the old early return when opendir failed.

Edge cases. A command name can contain spaces or ')', so parsing has to stay anchored on the last ')'. If the stat read finds no ')', the result is still zero. The shared loop now stops after field 15 and parses with stod, not stoul. That gives the same result for tick counts, but I should make sure a short or truncated stat line still yields a number and does not throw. A thread that exits between listing and reading gives an empty comm and zero seconds. That is harmless, because the bench only looks up "vardo-io" and "vardo-rec" and falls back to 0. Once the simulator has gone, cpuSeconds returns 0, as it always did.

Beyond this file, the includes move from tests/sim and tests/vardoappcore to testsupport/process and testsupport/recording_target. That applies here and in the other benches that use those headers. The build targets probably need the matching dependency changes. The dirent include goes away here because nothing uses it now. sys/resource.h may no longer be needed either, but I will leave it until I have checked.

A test should pin a few things. The parser reads a stat line whose comm contains spaces and parentheses. The thread list for "self" includes a thread the test names itself, and that thread has non-negative seconds. The self CPU reading never goes down across calls. The pid the bench records for the simulator equals the child it spawned and is never 0 right after startup.